The PCX loader reads the whole file into memory before decoding anything. When it refuses a file it returns nothing and gives no reason. It also refuses two common kinds of PCX: 16-colour pictures stored as four 1-bit planes, and 8-bit pictures of odd width whose lines are padded to an even length. I want it to read the file as it decodes and load both of these kinds. Whenever it refuses a file, it should say why. Callers also need a cheap way to read a PCX file's dimensions and bit depth without decoding the pixels.

Today `KvMediaLoadPCXFile` opens the file and checks that the length is at least the 128-byte header and no more than `UINT32_MAX`. It then reads everything into a vector and passes a span to `KvDecodePcx`. `PcxRunReader` walks that span and keeps a position. `ApplyTrailingPalette` uses that position to seek for the marker byte and the 768 palette bytes. Every refusal is a bare `nullptr`. That covers version 3, a non-positive width or height, unsupported bits and planes, a bad `bytesPerLine`, an oversized picture, and data that is too short, so the user never learns which check failed. The format checks accept one plane of 1, 4 or 8 bits, or three 8-bit planes. Any one-plane line longer than the width is refused, which rules out 8-bit pictures of odd width padded to even.

I want to decode through the shared `FileReader` that the other loaders are moving to, and report failures with `KvFail`/`KvFailf`. A small `Refuse(bool)` helper lets each check record its reason and still return `nullptr` in one line. The run decoder becomes stream-based. When no run is pending, it peeks `2 * (bytes - i)` bytes, since the rest of the line takes at most two coded bytes per output byte. It decodes literals and runs from that window and consumes only what it used. If a run header is the last buffered byte, it stops and peeks again. If nothing was consumed at all, the data has ended or ends on a lone run header, and it fails for 2 bytes so the reader can phrase the reason. A run's leftover count and value carry into the next line as before, and the trailing palette is read straight from wherever the reader stands.

The early size check also changes. Before, it asked how many bytes the file's data could expand to. Now it asks how many coded bytes the picture needs at least, compared against `m_in.remaining()`. That minimum is two bytes per full run of `kMaxRun`, plus one byte for a remainder of one and two for a larger remainder. When the file is short, `m_in.fail(minimum)` produces the reason.

For the new layouts, 1 bit in 4 planes means bit x of plane p is bit p of pixel x's index. I assemble those indices into a row buffer and map them through the header palette. For 8-bit lines, the allowed maximum becomes the width rounded up to even, (w + 1) / 2 * 2. I replace the hand-rolled `ExpandIndices` and `Opaque` with `KvConvertRow`, for the header palette, the trailing palette and the 1- and 4-bit rows. The oversize check goes through `PictureBuffer::SizeAllowed` so it carries its own reason. `picture.pixels()` replaces the width-times-height count.

The span entry point should stay for callers that already hold bytes. I wrap it in a `CMemFile` over the caller's buffer, which has to be detached afterwards, and keep the `UINT32_MAX` bound. The file entry point catches `CException` as a read failure and `std::bad_alloc` as out of memory. I also add a header-only query. It reads just the header, requires the manufacturer byte 10, and returns the rectangle as xmin, ymin, xmax + 1, ymax + 1, with bits as bits per pixel times planes. Callers of the old path probably need a look to make sure they surface the new reason.

Tests should pin down several cases. A run that crosses a line boundary must decode the same as before, and so must one whose header falls at the end of a buffered window. A file that ends on a run header, or is shorter than the computed minimum, must fail with a reason. An odd-width 8-bit picture padded to even must load, while one line longer than that must still be refused. A planar 16-colour picture must map the plane bits to the right palette entries. A wrong or missing palette marker must be refused with its own message. Decoding from a span must give the same pixels as decoding from the file.